Copying or starting a drag on text that holds large pictures is slow. Every picture in the selection is turned into a data URI before anything is dropped or pasted, even when the drag is cancelled or only plain text is wanted. Copy and drag should respond at once. Other programs that read the HTML should still receive every picture whole, and pasting back into a document should still keep its pictures.

Today the text exposes two public helpers. `withDataUris` returns a QString with each picture name replaced by its data URI. `withShortNames` pulls PNG, JPEG and GIF data URIs back into `m_pictures`. The copy and drag code probably calls `withDataUris` at the moment it builds the mime data, so the base64 encoding of every picture happens up front. It also probably passes through QString, which adds conversions of very large strings. I want the text to hand out the mime data itself, with the HTML produced only when a reader asks for the HTML format. I'll do that with a private QMimeData subclass whose data retrieval encodes on request and leaves plain text cheap. That subclass keeps its own copy of the pictures hash. A QHash copy is cheap because it is implicitly shared, and the clipboard may outlive the document or see it edited. For the same reason, `withDataUris` becomes static over a `Pictures` argument, and both helpers work on UTF-8 bytes through QByteArrayView. Pasting goes through a single entry point that takes the QMimeData.

The view's copy and paste overrides then need to call these new methods, and that still needs a look. The formats list must still advertise text/html, otherwise other programs won't ask for it. Alongside this, inserting an image saves its PNG at quality 80, Qt's fastest zlib level, to cut the other large encoding cost. A test should copy a selection that holds a picture, read the clipboard's HTML, and check that the picture decodes to exactly the original PNG bytes.